The code base still uses short, opaque type and field names: tDr, tEl, tLt, Sheet, colDr, DLinIc and so on. They make the editor and its tests hard to read. Rename them across the project to descriptive English names so the intent of each one is clear, without changing behaviour.

This test helper, DrawSheet, opens a sheet, creates one scheme and lets tests place icons by hand. It holds the scheme as a tDr pointer and reaches the open sheet through te->Sheet. Its helper method is named Icon and returns a tEl pointer. The project-wide rename turns tDr into Scheme, tEl into Icon and the editor's Sheet member into CurrentSheet, so the helper has to follow. Once Icon names a type, a member function called Icon that returns Icon* would hide the type inside the struct and read confusingly. I rename that method to Make, and each d.Icon(...) call in the repaint tests becomes d.Make(...).

Nothing about construction changes. The sheet still gets the file name /tmp/plan.vlm, and CreateScheme, CreateIcon and UpdateSchemeBounds keep their calls. The existing repaint and sheet-file tests are the check: they must compile and pass unchanged apart from the new names. That shows the rename changed no behaviour.